Playing a track whose ID3v2 tag embeds a huge cover picture makes the tag reader hold several hundred megabytes of memory. A tag that large should be skipped, and the track named by its file instead, so that memory use stays bounded.

TagReader::readFile hands the path straight to TagLib::FileRef. TagLib reads an ID3v2 tag in one piece, so a cover picture of hundreds of megabytes comes in with it. The comment I am adding puts it at 430 MB held for a 200 MB picture. The later picture handling (keep it as is up to maxPictureBytes, otherwise scale it to maxPictureSide) only acts after the whole tag is already in memory, so it cannot limit that cost. I need to decide before TagLib opens the file. The ID3v2 header is the first 10 bytes. It starts with "ID3", and bytes 6 to 9 give the tag size as a synchsafe integer, seven bits per byte. I read those bytes with QFile, decode the size, and return an empty Tags when it exceeds a new maxTagBytes of 32 MB. That leaves the track with no tags, so it is named by its file.

Edge cases: if the file cannot be opened, is shorter than 10 bytes, or does not start with "ID3", I fall through to TagLib as before. Masking each byte with 0x7f keeps a malformed size within 28 bits. The decoded size does not count the header or a footer, which is fine for a threshold. The class comment in the header also needs updating to say such a track has no tags. A test should check that a file whose header declares a size just over maxTagBytes yields empty tags and writes no cover, that one at exactly the limit is still read, and that non-ID3 files are unaffected.